The app layer declares ProcedureFacts(), but its body lives in the procedure table, a layer above the app layer that the app layer does not include. That is a layering dependency running the wrong way. The app layer should get the table's rows without referring to the layer above it, and every program should still see the same rows.

Today the app-layer header declares ProcedureFacts(), and the definition sits in procedure_registry.cpp. Code in the app layer therefore only links because the procedures layer happens to be linked in with it. I want to turn that around. The registry's builder becomes ProcedureTableFacts(), and the app layer keeps only a stored function pointer, which UseProcedureFacts fills in. The app layer could have taken the rows as data instead, but a function pointer keeps the registry's lazily built static vector lazy. UseProcedureTable wraps the handoff so callers never touch the pointer type.

Every entry point now has to call UseProcedureTable first: zam's main before it handles --version, RunCli, and the test main right after InitGoogleTest. The mime generator already links the registry, so it can read ProcedureTableFacts directly and skip the handoff. ProcedureFacts() returns nothing until the handoff, so I should probably make it give an empty span rather than call a null pointer. Calling the handoff more than once should be harmless. The benchmarks still need a look for the same call. A test should check that after UseProcedureTable, ProcedureFacts() gives the same rows, in the same order, as ProcedureTableFacts().